The request log takes messages exactly as given. A message carrying CR/LF or other control bytes from request data can split into what looks like a separate, well-formed log line, or leave unreadable bytes in the file. Each Log call should produce exactly one line, with control characters shown visibly. Logging also must not write through a link planted at the log file's name, and the log directory must not be writable by others.

Log builds its line as a timestamp, the request number and " : ", then the raw Message, then "\r\n", and appends it with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY). An embedded "\r\n" followed by text in the date format becomes a forged line. I'll escape the message before it is joined in: bytes at or above 32, except 127, pass through unchanged, so high-bit bytes and backslashes survive. CR, LF and tab become \r, \n and \t. Everything else becomes \x plus two uppercase hex digits. Leaving backslash unescaped means the output can't always be decoded back to the input, but it matches the tests and keeps ordinary text readable. The escaping has to happen while the line is built, before open, because the existing comment says nothing may raise while the file is open.

For the file itself I'll add O_NOFOLLOW, so a symlink at the log name makes open fail and Log returns quietly. CreateDir currently asks mkdir for 0777; it should ask for 0755 so the directory stays writable by its owner only whatever the umask, and its header comment should say so. Tests should pin down several things: the forged-line case comes out escaped, NUL, BEL, ESC and DEL turn into hex, the empty string stays empty, the directory created under umask 0 has no group or other write bits, and a planted link is left alone while its target keeps its contents.